Converting a truth table to and from the hexadecimal text used as a result-cache key is written out more than once. The batch run writes cache keys with its own routine. The export reads those keys back and names exported models with a separate pair of routines. If these copies drift apart, export can silently skip or misread entries that batch wrote. I want one shared conversion, in both directions, that every part of the tool uses. The key format must stay exactly as it is today, so that existing caches still read back correctly.

Today the export code has two private helpers in its anonymous namespace. `hexOf` turns a table over 2^k rows into upper-case hex, highest row first, with one digit when there are fewer than four rows. `tableOfHex` parses such text back. It returns nullopt for the wrong length, for any character outside 0–9 and A–F, and for a digit bit that lands at or past row 2^k. The batch code keeps its own `hexOf`. It does the same job but uses 32-bit arithmetic for the row and digit counts. That copy builds `cacheKey`, including the "/care" suffix, and the class name in the -export "left out" message. The cache keys batch writes are exactly the text export parses back, so the two sides must agree digit for digit. Right now nothing enforces that.

I'll move both directions into the module that already holds `CircuitText` and `ParseCircuitText`. That module is where cache-entry text is already turned into and out of circuits, and export already depends on it. I'll declare the pair in its header, with a comment stating the format and when parsing fails. I considered letting export reach into batch's helper instead. That would tie two commands together, and batch has no reader to pair with its writer. The export versions are the ones I keep, because they use 64-bit counts throughout. The output is identical for the k that can occur, so existing cache files stay readable. kMaxInputs stays in export as the guard before parsing.

Besides the two definitions going away, every call site needs its new name. In export that means the model renaming in `WriteDatabase` and the parse in `RunExport`. In batch it means `cacheKey` and the error message. The header probably needs `<optional>` and `<string>`, and that still needs checking. Batch's file must now see the declaration through that header.

A test should round-trip every k from 0 to 16 on a few tables, including tables with the top rows set. It should check a known value for small k, and that k of 0 and 1 give a single digit. It should confirm that parsing rejects lower-case digits, a wrong length, and, for k of 1, a digit whose set bit falls beyond row 1.